The test host harness always answers the sign-in prompt the same way: it gives the account's email, then its password, and cancels anything else. Tests that need a different sign-in flow, such as a user who cancels, a wrong password or an unexpected page, cannot make one. Each test should be able to choose how the simulated user answers each sign-in page, with today's behaviour kept as the default.

Right now `HostHarness::prompt()` is static and returns a coroutine lambda with the answers built in. It checks the variant in `ModAccountEmailPromptState::value`. For `Email` it co_returns `ContinueEmail{email}`, for `Password` it co_returns `SubmitPassword{password}`, and for anything else it co_returns `Cancel`. Because the function is static and captures nothing, a test has no way to change the answer. I'll make the answer a public, synchronous `std::function` member, `answerPage`, next to `onStep`. The constructor will set it to the current email/password/cancel logic, and `prompt()` will become a non-static member that captures `this` and co_returns `answerPage(state)`.

I'm keeping the hook synchronous because tests only want to pick a result, not write coroutines. The prompt wrapper still gives the provider the `QCoro::Task` it expects. Capturing `this` ties the prompt's lifetime to the harness, which is probably fine since tests own the harness for the whole run, but it's worth checking that no seam outlives it. The prompt reading `answerPage` at call time also means a test can replace it after construction. The header declaration of `prompt()` has to lose `static` too. A test should confirm the default still signs in, and that a replaced `answerPage` returning `Cancel` is respected.